Textured spans whose texture is filtered are slow. Today, when the sampler reads more than one texel per pixel (any filter mode other than 0 and 1), the perspective/affine textured span goes through the sampler's general entry point for every pixel. That means an indirect call chosen by format and wrap mode, inside the innermost row loop. The nearest-texel paths already run their per-format work inline. The filtered paths should get the same treatment for the common formats, with exactly the same colours and alpha test. Formats without their own decoder must keep working as they do now.

In SpanTexturedPerspective, if `sampler.SamplesOneTexel()` is false, the row walk runs with a `SampledTexel` rule. Its `Passes` calls `sampler.Sample(u, v, lod, &texel)` for each pixel. The sampler resolves a routine once through `RoutineFor(format, wrap)`, a member-function pointer to `SampleFormat<Decoder, Wrap>`. So every filtered pixel pays for an indirect call, and the compiler cannot see the quad fetch, the weights or the accumulation, so none of it is fused into the row loop. Format and wrap mode do not change within a span, so resolving them once per span and running a fully typed sampling routine is the natural fix.

I need a rule templated on a decoder and a wrap mode. Its `Passes` clears the texel, calls the sampler's sampling routine for that pair directly, and applies the same `kMinAlpha` check. `Store` stays as it is. Dispatch happens twice outside the loop. The first switch is on `sampler.Format()` for R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8. The second is on `sampler.Wrap()`: clamp, mirror, or repeat as the default. Any other format falls back to `SampledTexel`, so palette and other formats keep the existing path untouched.

This only helps if the sampling body can be inlined. Today it lives in the sampler's source file: the filter constants, `FractionOf`, `Weights3`, `AddQuad` and `Quad`, with `SampleAs` private. I'll move those into the header as inline code and expose a public `SampleIn<Wrap>(decoder, …)`, plus a `Wrap()` accessor. `Quad` also writes the four guest addresses into the record's `rp123`. Reaching that through `m_context.Record()` from inline code is an extra hop, so the sampler caches a pointer to `rp123` when it is constructed. `Run` also gets `[[gnu::flatten]]` so the typed sampling really collapses into the loop rather than stopping at a call boundary.

I considered specialising the whole span function per format, but the format-and-wrap rule fits the existing rule-object pattern that `NearestTexel` and `CopiedTexel` already use. The sampler's indirect `Sample` route should stay for the other formats and for callers outside this span. Flattening enlarges code for each instantiation, roughly five formats times three wraps, which is acceptable here.

Edge cases are a level with a null base, where `Quad` zeroes the quad and `rp123` and `AddQuad` adds nothing, and wrap values other than clamp or mirror, which must map to repeat the same way `RoutineFor` probably does. That mapping still needs a check. The texel must also be reset to zero before each sample, as before. A test should render filtered spans, in each mode from 2 to 7, for each of the five formats under each wrap, plus a palette format. It should compare output pixels, the pixels the alpha test skips, and the final `rp123` contents against the old `Sample` path.